A firmware upgrade today writes the image and the version marker and then starts the pedal with Go without ever checking what actually landed in flash. A corrupted write therefore gets started as if it were good. I want the flash read back and compared with what was written before Go, with visible progress while it checks. If the flash differs, the pedal must not be started and the upgrade must report a failure. A pedal whose bootloader refuses to let its flash be read should be told it was not checked and still be started. I also want a faster way to send the image. And a stray byte from the bootloader must not be taken for a normal answer.

Right now `run()` splits the image, purges the receive queue, erases, writes every chunk, writes the version marker, pauses and sends Go. Any failure before Go goes through `stop()`, which returns `Result::Failed` and, for a disconnect, marks the loss as told. A failure of Go itself goes to `goFailed()`, which means the image is written but the pedal was not started. Nothing in between reads the flash, so `Completed` only means every frame was acknowledged. It does not mean the flash holds the image. The protocol class now has a read-back check and a fast mode that sends whole frames paced by acknowledgements, and it now reports bytes that arrive out of turn. This procedure has to drive all three.

The check goes as its own step, Verify, after the version marker and before the pause and Go. That is the only place where a bad result can still hold Go back. I wrap `p.CheckFlash(firmwareVersionNumber)` in `step()` so it gets the same handling as the other steps. `Failed` and `Differs` count as a failed step and go through `stop()`, so a differing flash gives `Failed` with step Verify and outcome Differs, which matches the updated comment on `Result`. Any result other than `Same` means the part refused Read Memory, probably because it is read-protected. Failing the upgrade for that would strand a pedal that was written correctly, so I print and show `PedalMessages::firmwareNotChecked()` and carry on to Go. Only the `Same` result sets `checked`, and I store that in the outcome so callers can tell a checked upgrade from an unchecked one. The whole step runs only when `verify` is on. Before `SplitFirmwareImage` I pass `fast` through to `p.fast`. I also forward `checkProgressMaximumChanged` and `checkProgressChanged` so a window can show the checking phase alongside the write progress.

An out-of-turn byte leaves it unknown what the bootloader made of the frames around it. When the failure is `OutOfTurn`, `stop()` therefore calls `m_protocol.Resynchronise()` to bring the bootloader back in step. It logs either that it is in step again or the new failure description, and it sends nothing more after that. Retrying the failed frame would be a guess.

Go needs one special case. If the stray byte was already waiting before the Go frame went (`beforeFrame` is set and the frame is `GoCommandFrame`), then none of Go was sent. Reporting `NotStarted` through `goFailed()` would be misleading, so this case goes through `stop()` and gets the resync. Every other Go failure still goes to `goFailed()`.

Tests should cover these cases. A flash that differs gives `Failed`, with step Verify and outcome Differs, and no Go is sent. A refused read gives the not-checked message and then `Completed` with `checked` false. A matching read gives `checked` true. With verify off, no read is made. An out-of-turn byte before Go gives `Failed` and a resync, while an out-of-turn byte after the Go frame still gives `NotStarted`. The fast flag reaches the protocol. The check progress signals are forwarded. I still need to look at the window that connects the progress signals and at the text of `firmwareNotChecked`.